When several processes share a run, the first letters are always split into longer prefixes, until there are about four per worker, even when the first letters already divide evenly among all workers. The split should go no deeper than an even share needs. Then a multi-process run deals its words the way one process with the same number of workers would, whenever that is possible.

Today, with share.ranks above 1, ComputePolyhedralCone keeps raising dealDepth while it is below wLength and prefixes, which is n to the power dealDepth, is less than 4 times slots. slots is w times share.ranks. Every prefix of one length leads to as many words, so an even split only needs prefixes to be a multiple of slots. If n is already a multiple of slots, going deeper just gives smaller pieces for no gain. It also makes the dealing differ from a single process with the same number of workers.

I will add prefixes % slots != 0 as a further condition for deepening. The loop then stops at the shortest length that splits evenly. The wLength cap and the four-per-worker bound stay as fallbacks for when no power of n is a multiple of slots. Slots is probably never zero, but that needs a check. Tests should cover three cases: n divisible by slots gives depth 1, n=2 with 4 slots gives depth 2, and n=3 with 2 slots still stops through the 4× bound.